The feeders duplicate the sequence for carrying out a change of the Visibility property: syncing the visible flag, showing or hiding, guarding against re-entry, and clearing the guard even when show or hide throws. The topo-object feeder and the annotation feeder each repeat it. They should share one implementation so that the behaviour stays identical and a fix lands everywhere.

Today ViewFeederTopoObject::on_changed and ViewFeederAnnotationBase::on_changed each do the same thing. They return early if VisibilityInProgress is set on Visibility, call setVisibleFlag with its value, set the status, and arm a qScopeGuard that clears the status when show or hide throws. Then they call show() or hide() depending on the value. The copies differ only in what follows: the topo feeder returns right away, while the annotation feeder goes on to forward to ViewFeederProjectObject::on_changed. I want one protected helper on ViewFeederProjectObject that does the work and returns false when a change is already in progress. The annotation feeder uses that result to skip its forwarding, and the topo feeder just calls it and returns. Inside the helper I would use the existing guarded() wrapper instead of another qScopeGuard. I assume guarded() sets the status and also clears it on throw, but that still needs a check, because the reset-on-exception promise depends on it.

Both files then drop their QScopeGuard include, and the header needs the declaration. A test should cover four things. Setting Visibility shows or hides the feeder and updates the visible flag. A change made while show or hide is running is ignored. The annotation feeder does not forward the re-entrant change. After show throws, the next Visibility change is still acted on.